When the fallback converter fails for reasons that belong to the moment rather than the picture, the row failure carries no errno today. Such reasons include memory running out, the time limit being hit, the converter failing to start, or the in-memory file not being made. Because of this, these failures look exactly like a picture that cannot be decoded. A later run cannot tell that the row may well succeed if it is simply tried again. The failure should say so.

Right now RunConverter only fills a text reason on its failure paths. On the memfd_create failure it formats errno into the message and then drops it. On a nonzero exit it stores reasonOfExit and nothing more. ConvertThroughFallback then builds a NotAPicture failure with that text as its detail, and the row's systemError stays at whatever default the failure has. A batch deciding whether a failure is worth retrying therefore has nothing to go on. I plan to add an errno field to ConverterOutput and copy it into row.failure->systemError. This mirrors how RowPictureOf now marks OutOfMemory with ENOMEM, which keeps the signal in one place rather than adding a separate flag.

The mapping needs care. For memfd_create I capture errno before any other call, then format the message from the saved value. For exits, a negative exit code means the process never started, so I use EAGAIN. An exit of kSignalExitBase + SIGKILL is probably the OOM killer, so I use ENOMEM, although a kill by confinement would look the same. If elapsed reaches kProcessTimeLimit, I use ETIMEDOUT. That check runs last, so it wins over the SIGKILL mapping when the time limit killed the process. Tests should cover a timeout, a converter that is missing, and an ordinary bad-picture exit, which must keep systemError at zero.